The file-commands test and the file-load test each declare their own copy of the same Setup struct, a std::function that prepares the window. Each also registers that struct as a Qt metatype. The file-load test also keeps private helpers for edited files, the moved panel and the old-version prompt. The two tests should share one definition, so the copies cannot drift apart and other tests can reuse them.

Right now the file-commands test defines Setup in its anonymous namespace as a struct holding std::function<void(WindowFixture &)>. It includes <functional> only for that, and calls Q_DECLARE_METATYPE(Setup) after the namespace so the type can be used as a data column. The load test repeats the same struct and also keeps Edit, kStartUp, movedPanel, oldFilePrompt and writeEdited to itself. Rather than copy more of these into the commands test, I am moving them into the rsxtest header both tests already include, next to readFile and WindowFixture. I am putting Q_DECLARE_METATYPE there too, at global scope after the namespace closes, because the type has to be registered once under its qualified name.

In this file that means adding using rsxtest::Setup and dropping the local struct, the <functional> include and the metatype line. The header now includes <functional> itself. Both tests should build, and their data-driven rows should still run with the shared type.